The application object depends on the form layer: it includes the forms header, makes TForm a friend, and calls TForm's Handle and Show directly when it shows the main form, owns error message boxes, routes dialog messages and cancels stray dialogs on termination. That cycle makes the application hard to build and test on its own. The application should know only what it needs of a top-level window: its handle and a way to show it. Forms should register and unregister themselves explicitly. Modal showing should also be able to reuse the application's own message loop instead of keeping a separate one.

Today TApplication keeps a vector of TForm pointers and reaches into TForm for Handle() and Show() in four places. IsFormMessage asks each form's handle for IsDialogMessageW. Run shows _mainForm. Terminate's window enumeration skips the forms' own dialogs. ShowException takes _mainForm's handle as the message box owner. All of this needs Forms.h and a friend declaration. TForm in turn appears to push itself into _forms through that friendship.

I want a small interface, TTopWindow, with a pure virtual Handle() and Show() and a protected non-virtual destructor, so nobody deletes through it. Each form registers with AddForm(form, window) and unregisters with RemoveForm. I keep _forms as TForm* so Forms() and MainForm() keep their signatures for callers, and add a parallel _windows vector. I considered making Forms() return TTopWindow*, or casting TForm to TTopWindow inside the application. The first breaks existing callers. The second needs the TForm definition again, which brings the include back. Parallel vectors with a WindowOf lookup avoid both. RemoveForm must erase at the same index in both vectors, return quietly for an unknown form, and clear _mainForm if it is the form going away. Otherwise MainForm() would later hand callers a dead form. Since WindowOf returns null for an unregistered main form, the header comment now says the main form must be one of Forms().

I also split the loop out of Run into a public RunLoop(done), so modal showing can share it. The done predicate is checked before each GetMessageW, alongside _terminated. One edge case matters here: a WM_QUIT arriving inside a nested modal loop would otherwise be swallowed. So when a loop with a done gets a zero result, it reposts the quit with msg.wParam for the outer loop. Run passes nullptr and still sets _terminated afterwards. That assignment now happens in Run, not in the loop, so a modal loop ending does not terminate the application.

Elsewhere, TForm has to implement TTopWindow and call AddForm in its construction and RemoveForm on destruction, and the modal path should switch to RunLoop. Those files still need a look. Tests should check that a removed main form is no longer used by Run or as the message box owner, and that a quit posted during a modal loop ends that loop and then the outer Run.